The Python signatures of the measurement-job constructors say too little. Every `meta_data` parameter, and the dictionary form of the job constructors that takes fields by name, shows up in docstrings and generated stubs as a plain `dict`. Type checkers and IDE users therefore can't tell that metadata must map strings to strings, or what the field dictionary holds. I want those parameters to appear with their key and value types. How the constructors behave when called must stay exactly the same. The rest of the module's bindings are getting the same treatment, and the job bindings shouldn't be left behind.

Today every job constructor in this binding file takes its metadata as `const py::dict&`: the flat initializers built by `addFlatInit` (with and without stop conditions), `addRecordInit`, and `addDictInit`. The helpers `makeJob` and `metaDataFrom` take the same type. `metaDataFrom` casts the dict to `MetaData`, a `std::map<std::string, std::string>`. `addDictInit` also takes its field table as a bare `py::dict` and passes it to `readRecord`. pybind11 derives each parameter's signature text from the C++ type, so all of these are rendered as `dict` with no element types.

The cause is that the types carry no information, not that anything is computed wrongly. pybind11's `py::typing::Dict<K, V>` derives from `py::dict` and only changes the name pybind11 prints in signatures. So I'll add two aliases next to `MetaData`. `MetaDataArgument` is `py::typing::Dict<py::str, py::str>`, describing what Python passes for `meta_data`. `FieldTable` is `py::typing::Dict<py::str, AnyValue>`, where `AnyValue` probably comes from the shared named-type header I'm including. I'll check that header to confirm it gives the spelling I want for "a value of any field kind". The rest of the module is moving to these typed spellings, for example `DeepCopyMemo` for `__deepcopy__` and typed unions for return values. Using aliases keeps the job bindings consistent with that work and keeps each spelling in one place.

I could annotate only the lambdas registered with `cls.def` and leave the helpers on `py::dict`. A derived-to-base reference would still bind, so it would work. But `makeJob` and `metaDataFrom` are the paths every constructor goes through. If they take `MetaDataArgument` too, the meaning of the argument stays attached to it all the way to the cast. It also avoids two spellings of the same thing inside one file. `readRecord` can keep taking `const py::dict&`, because a `FieldTable` binds to it directly.

Runtime behavior should not move. The typed dict's caster still checks only that the object is a dict, not the types of its elements. So a non-string metadata value is rejected where it always was, in `metaData.cast<MetaData>()`, with the same error. Overload resolution between the flat, record and dict initializers also depends only on the top-level object type, which stays `dict`. One thing still needs a look: `metaDataArgument()` probably supplies a default. I need to confirm that the default is still accepted and still renders sensibly in the signature now that the parameter type is the typed dict. I also need to confirm that `cast<MetaData>()` remains reachable on the derived type, which it should, since it is inherited from `py::object`.

Nothing beyond this file is needed for it to compile, as long as the named-type header provides `AnyValue` and `pybind11/typing.h` is available through it or another include. I'll verify the include chain rather than assume it. The job-specific registration files that call these helpers pass lambdas and records, not dicts, so they shouldn't need edits. Any stub files checked into the project will need regenerating.

A test should pin down two things. First, the signature text: the `__init__` docstring of a job built with `addFlatInit`, and of one built with `addDictInit`, should show `meta_data` as `dict[str, str]`, and the dict form's table as a dict keyed by `str` with the intended value spelling. Second, unchanged behavior: constructing with an empty metadata dict, with string metadata, with a non-string metadata value (which must still fail), and with the field table, should all give the same results as before.